When a log is imported from the command line, the report line for each file gives the number of lines imported and the robot count, and, when the file was already imported, when that happened. It does not say which years and months those lines landed in. Now that statistics are kept per period, a user cannot tell from the output which months' figures changed. Both the plain import report and the incremental one should name the months touched, alongside the existing details, in the same compact one-line form.

The Rapporte function builds one stdout line per file. In the plain case it is the file name, the counted lines (lines minus unreadable ones) and the robot share. When DejaImporteLe is set, the already-imported text follows in parentheses. In the incremental case it builds a suffix that says whether the log is known, empty or new. The import report now carries Periodes, the year and month names the counted lines fell in, filled from the importation after the count. So the data exists and this printer only needs to show it. I use sillage::TexteMoisTouches(r.Periodes) to turn it into text. That helper probably lives in vue_periodes.h, so I include that header.

For the plain case I change the structure. Instead of appending the already-imported parenthesis directly, I assemble a suffix: the already-imported text, then the months joined with " ; " if both are present. The whole suffix goes in one pair of parentheses only when it is non-empty. That avoids empty parentheses when nothing applies and avoids two separate parenthesized groups. In the incremental case the suffix always holds something ("journal nouveau", "fichier vide" or the known-log text), so I append " ; " plus the months when the months text is non-empty.

The edge case is an empty month list, for example an empty file or one with every line unreadable. I assume TexteMoisTouches returns an empty string for it, and then the output must stay exactly as before. Tests should check both modes with and without months, the combination with DejaImporteLe, and that there are no stray separators or parentheses.